The library store reports failures in several unrelated ways: some operations throw, some give an empty value, some a bool, and file-move records an optional error text. Callers such as screenshot saving, image moving and detail loading each handle this differently, and failures get logged twice or not at all. Every store operation should report success or a typed error the same way, without throwing, so each caller can react consistently.

Today `Screenshot` talks to the store three ways. `loadDetails` runs `screenshotDetails` on the global thread pool and passes what it gives straight to `takeDetails`, which takes an optional. `moveImage` treats `recordFileMove` as giving an optional error text, and returns it before it moves the file. `save` keeps `updateScreenshot`'s result as a plain bool. The store is moving to a single policy: each operation gives a `StoreResult` holding a value or a `StoreError` with a kind and a description, and the store logs each failure once, in one place. So these call sites have to follow.

In `loadDetails` I keep `takeDetails` and the watcher working on an optional, and have the worker lambda turn the store's result into one. That way a failed read still shows as "no details", and the watcher's type stays as it is. In `moveImage` I test the result and return its error's description, so the caller still tells the user in its own words. The store does not report record failures itself, and the record still comes before the move. In `save` I hold a `StoreResult<void>` and rely on its truth test wherever `written` is checked; I still need to look at those uses. Tests should cover three cases: a failed record returns its description and leaves the image where it was, a failed update makes `save` report failure, and a failed details read leaves the details empty.